The resolver fixture test keeps its own local helper for reading a fixture file into a string, and other tests probably carry near-identical copies. Fixture-reading in this test should go through one shared test utility, so the code is not repeated and failures to read a fixture are reported the same way everywhere.

Under HAVE_PARSER, this test file defines read_all, which calls read_file with an output string and an error string, records a failed EXPECT_TRUE with the error text, and returns whatever it read. That means a missing fixture gives an empty source and an empty expected dump, and the test keeps going. Other test files probably keep similar copies. I plan to include the shared "helpers.h" and read each fixture with helpers::slurp(path).value(). I also want to check that slurp really returns an optional-like result carrying its error, and that "helpers.h" is on the include path for this target.

With .value(), a missing file now throws (or aborts) instead of letting the test run on empty strings. Gtest will still report a thrown exception as a failure, and I think that behavior is better. I am deleting read_all completely and am not keeping it as a wrapper. The fixture loop over names such as generic_exprs and generic_ambiguity stays as it is. The test to watch is DumpsMatchReference: it should still read every .go file and its .dump file and match on each fixture.